The hint tests carry their own scanner for the lowest rank in a set, although the rules code probably has the same helper. They also build the human's hand one rank at a time, while sibling tests describe a hand in a single readable string. Several checks that belong together, such as "a hint never plays" or "nothing changed", are spread over separate assertions. I want these tests brought in line with the rest of the suite: shared helpers instead of private copies, a compact hand setup, and grouped checks. The behaviour they verify must not change.

The hint tests define a file-local `LowestRank` that walks ranks from `kLowRank` up to `kBigJoker` and returns the first rank with cards in the set, or 0 if the set is empty. That is a small copy of rule logic living inside a test. The tests use it to check that hint answers come out lowest first, that leads offer each whole rank once, and to label failures in the burner test. A second copy can drift from the definition the engine actually uses. I would rather the tests ask the rules code directly, and the answer rule header probably exposes `LowestRankOf` for this. So I include `rules/answer_rule.h` and switch every call. Before deleting the local helper I still need to confirm that `LowestRankOf` scans the same range and treats jokers the same way. An empty set is the one edge that could differ, but a hint set should never be empty, so it should not matter here.

The fixture's `SetUp` currently makes six `GiveCards` calls for the human: two 4s, four 9s, two kings, three twos, one small joker and one big joker. The hand score tests already describe hands with `SetHand` and a compact string. I plan to use `testing::SetHand(g, 1, "2x4 4x9 2xK 3x2 1xJ16 1xJ17")`, which matches the comment above the class. I need to check three things about that string. That `K` means 13. That the bare `2` maps to `kTwo` rather than to rank 2. That `J16` and `J17` are the small and big joker. I also need to check whether `SetHand` clears the seat first or adds to it, and whether its suit codes differ from those `GiveCards` hands out. The assertions go through `SameCards`, `Total` and bucket `Count`, so suits should not matter, but that is worth a look. The opponents keep their `GiveCards` calls, since each gets six cards of a seat-dependent rank and a loop is clearer for that.

Then I group assertions that state a single fact. "A hint never plays" becomes one check that neither `Flow.HumanCommitted` nor `TmrMainCircle.Enabled` is set, and it keeps the message. The hand and table are unchanged in one check. The lead test's "still idle and not committed" becomes one check too. This matches how the commit, tribute and hand score tests are being tightened at the same time. The cost is that a failure no longer says which half broke. I accept that, because each group is one invariant, and anyone debugging can split it again.

None of the checks change in substance. `IsLegalHumanPlay`, the `Total` of 2, the cycling through `sets[press % sets.size()]`, the `MainCourse` comparison, the play button staying visible, the reset on a new table, and the joker requirement for a burner all stay as they are.

Because the hand now comes from a string, the lead test's expected rank list of 4, 9, 13, `kTwo`, `kSmallJoker` and `kBigJoker` is the real cross-check that the string parses to the hand the comment describes. If the parse is off, that test fails loudly rather than passing quietly.

Nothing else should need to change for this file, provided `LowestRankOf` is reachable from the test namespace and `testing::SetHand` is declared in the fixture header already included. The whole suite should pass unchanged afterwards. That does not by itself confirm the shared helper agrees with the old local one on every set the hints produce.